The server registers the General property page and the Group and Groups classes, but asking it for any of them returns CLASS_E_CLASSNOTAVAILABLE. Hosts that create the groups collection by its ProgID, or that open the property page, get nothing. Those three classes should be created the same way the Arbor control is.

The class table maps each served CLSID, by name and resource number, to a factory getter. Only "Arbor" points at a real factory, arbor::getTreeViewFactory. "General", "Group" and "Groups" point at notServedYet, so their requests fall through to CLASS_E_CLASSNOTAVAILABLE even though their registration entries exist. The fix is to point those three entries at getGeneralFactory, getGroupFactory and getGroupsFactory, pulling them in from the cgeneral and cgroups headers. I am keeping them in the same table rather than adding a separate lookup. ControlHolder, Control and the event-info classes stay on notServedYet.

The GUI-process test has to change so it expects S_OK for Arbor, General, Group and Groups, and CLASS_E_CLASSNOTAVAILABLE for everything else. Its "unserved class" example moves from CLSID_Group to CLSID_EventInfo. It should also look up Groups through CLSIDFromProgID("Arbor.Groups") and create it, Group and General through CoCreateInstance after registration. Another server may have claimed General.General. Unregistering should then leave that ProgID alone but still remove our own class key and the Arbor.Groups.1 key. That probably needs a look in the registration code.